In the dialog tests, some `if` statements have a single gtest `EXPECT_*` assertion as their body with no braces. This is easy to misread and can draw "dangling else" compiler warnings, because the macro expands to an if/else. These bodies should be braced so the tests build cleanly and read clearly.

In the nomination test, `if (jbj)` guards a single `EXPECT_EQ` that checks `projectBasicInfoAwardType` against `db.GetCodeFromName` for the 技术开发类项目 award type, and it has no braces. gtest's `EXPECT_*` macros expand into their own if/else construct. An unbraced outer `if` wrapped around one of them is what compilers flag as an ambiguous else, even though the behaviour is correct today. The same pattern appears in the dialog fixture's `Choose` helper, where `EXPECT_GE(index, 0)` sits under `if (!text.isEmpty())`, so I'll fix both together.

Adding braces is the least invasive fix. I don't want to restructure the condition into the assertion itself, because the award-type field should be checked only when `jbj` is set, and the index check should run only for non-empty text. Nothing outside these bodies changes, and the tests should assert exactly what they did before. Other unbraced assertion bodies in the test sources probably deserve the same look.